The empty room below a chapter's end, which lets its last lines scroll above the bottom bar, is set on the text view separately from the page's settings. It should instead travel with the settings the page is built from, and the chapter view should always keep it. The chapter view should also stop adding its own side inset, because the screen's chrome now sets it in from the window's edges.

Right now PageTextView keeps a bottomSpace_ of its own. In showModel, after PageDocument::fill, it grows the root frame's bottom margin by that amount, and EpubChapterView calls setBottomSpace(kBottomRoom) once in its constructor. The room is therefore state that sits outside PageSettings. The equality check in EpubChapterView::setSettings never sees it, and the text view carries a concern that only one caller has. I'd rather make it part of the settings the page is built from and drop the setter, the member and the QTextFrame handling from the text view.

EpubChapterView then sets bottomSpace to kBottomRoom in its constructor and again in setSettings. setSettings now takes its argument by value so it can overwrite that field before comparing. This means settings from elsewhere can neither remove the room nor force a redraw just because their value differs. PageSettings has to gain the field, probably counted in operator==. Whatever builds the document, probably PageDocument::fill, must apply it as the old code did, and that still needs a look. kSideInset goes, leaving only kPageInset on the layout, so the screen holding the chapter view must now add that inset itself. A test should check three things: a chapter's document ends with the room below it; setSettings that differ only in bottomSpace cause no change; and a real font or colour change still updates the view.